In autoplay, the player's aim swings toward the next target as soon as one is chosen, even while the cake in hand is still in flight or not yet ready. The view jumps away before the last throw is seen landing, which makes the run hard to watch and confusing to read against the log. The eyes should stay on the last cake until the next one is ready to throw.

In Player::getReady, once a target is picked and wantedSpeed is set from speedWanted(*target, memories[targetNumber]), the code calls lookAt(*target) every time. So the camera turns to the new target at once, while frosk::cake may still be the one just thrown and not yet ready. I want to call lookAt only when there is no current cake (frosk::cake is nullptr) or when frosk::cake->ready is set. Otherwise the view is left where it is, following the previous throw. I keep the wantedSpeed update unconditional so the speed decision is unaffected. Only the view waits. The null check matters because between cakes, or before the first, there may be no cake object, and the player should still turn to aim then. I'm doing this with a guard at this spot, not by delaying target selection itself, because target choice and memory bookkeeping shouldn't shift timing just for the look.

While touching this file I also re-indent the continuation lines of the log.line calls in Player::learn, and do the same in the Observer's log.line calls, so the wrapped arguments line up under the first argument, just after the opening parenthesis. That part is formatting only. A test should pin down that lookAt is not called while a non-ready cake exists, and is called once it is ready or absent.